GetICCProfile reports no profile for any file that only an import plug-in can read, even when that plug-in knows the file's embedded profile. The host should ask the accepting plug-in for the profile. The test plug-in needs a way to supply one, including a case that reports a wrong length, so this path can be tested.

This file is the test PPM plug-in. Its GetPicture reads a header through ReadHeader at a given offset and hands back blocks made with BlockAlloc. The host is gaining an optional GetColourProfile lookup, and to test it I need builds of this plug-in that export that entry. I will put the entry under PLUGIN_PROFILE so the ordinary build keeps only the published interface. It opens the file only when flag is 0, checks the header at the requested offset, and writes a recognisable text, "profile of <PLUGIN_MARK> at <offset>", into a BlockAlloc block. Embedding the offset lets the test tell the 0 probe apart from the 128 probe.

The host should trust a reported length only up to BlockSize of the block. So a second build, PLUGIN_PROFILE_LIES, reports one byte more than it allocated, and the host has to reject it. When the header fails or the allocation fails, the entry returns 1 and, in the first case, writes nothing. The test then needs to show that the accepting plug-in's own entry is used, that the 128 offset works, that a plug-in without the entry, a lying one, or a file no plug-in accepts all give 0, and that nothing is written in those cases.